Closing the code search leaves the typed search text in the code field beside another card's data. After a search that found nothing, the grid stays empty, yet edit, delete, copy and print remain enabled with no card shown. Closing should restore a consistent view.

Today `close()` enables all ten command buttons, hides the search controls and disables the code field. It leaves the grid and the fields as they are. The code field still holds whatever was typed, so the window mixes the search text with the previous card. When `run()` finds nothing, it has already called `gridShowRows` with no ids, so the grid is left empty. The only guard is `recordButtons` when the store holds no card, which does nothing for cards stored but none shown. `run()` also calls `close()` itself, so I need to split that: hiding the controls goes into one helper, enabling the buttons into another, and `close()` keeps the extra restore.

On the first empty result, I save the grid's row ids and current row before they are overwritten. In `close()`, if the grid is empty, I list those rows again. If the saved list is empty, I fall back to every card in stored order and report a read failure. I clamp the current row to the rows that exist. Then I reload the current card with `cargaTarjeta` so every field matches one card. After that, the commands that act on the shown card stay off when `shownCardId()` is `kNoRow`. Tests should cover: closing after a failed search restores the rows and the current row, the code field matches the reloaded card, and an empty store or empty grid keeps the right buttons off.